Draining data blocks in the GUI does an atomic OR into the shared run status word once for every block. The processing thread ORs into that same word, so on large batches this per-block atomic traffic contends needlessly. The status should be published once per batch instead, without losing any bits or their ordering relative to the end report.

Right now Gui::dataDrain reads a batch of n blocks in place and, inside the loop, calls ocontrol.ostatus.fetch_or(b.status) for each block. The processing thread also ORs into ostatus, so each of those atomic operations contends on the same cache line. That cost grows with the batch size and buys nothing, because OR is associative and no one needs to see a partial batch's bits before the batch is finished. I will collect the bits in a local BUInt16 status and do a single fetch_or after the loop.

The ordering requirement in the existing comment still has to hold: stream 0's bits must be in the status word before the end is reported. The single fetch_or runs before dataDoneBatch and before any end handling that follows, so it still comes first. The zero-block case returns early, as it does now, so no empty OR is issued. I assume BUInt16 is wide enough for every status flag. That is probably the width of b.status, but I still need to check. A test should drain a batch whose blocks carry different status bits and confirm that ostatus ends up holding their union by the time the end is reported.